Some test sources do not match the layout the project's code formatter produces, so running the formatter rewrites them and unrelated edits pick up formatting noise. The tests should read the way the formatter would leave them, with no change to what they check.

In the logger test `ControlCharactersFromOutsideAreWrittenAsHexEscapes`, the `EXPECT_STREQ` call breaks right after its first argument `line` and puts the expected string on two continuation lines. The formatter probably wants the first argument kept beside the call and the second literal piece aligned under the first. This is only a reflow. The two adjacent literals still join into the same expected line, so I have to keep every piece byte-for-byte, including `\\x0D\\x0A`, `\\x1B[2J`, `\\x7F` and `\\x09b`. Otherwise the assertion would quietly change.

The hub session tests get the same treatment. A short `if`/`else` around `armband->disconnect()` and `control.command("drop")` collapses onto single lines. While in that file, I also fold the recorder's locked counting helper into a free `countIn` over an event list, and I drop the stale comment above `Recorder`. No new test is needed. The existing assertions must still pass unchanged, and the formatter should leave these files alone afterwards.